When `write_file` fails, the caller has to read the cause from `errno`, and the code carefully saves and restores `errno` across clean-up so the value survives. That contract is fragile and odd next to an error that already carries the OS code. Callers should take the cause from the returned error, and the helper should stop promising anything about `errno`.

Today `errno_failure` saves `errno`, builds `fail_errno(error)` and then writes `errno` back. On a failed `write_all`, `write_file` also saves `errno`, resets the `UniqueFd` early so closing the file can't clobber the value, and restores it. All of that exists for the header's promise that `errno` is left holding the failed call's value. The blob writer depends on that promise, since it builds its `std::error_code` from `errno` after `sash::write_file` returns false. The returned `Error` is ErrorCode::os and already holds the errno. I'd rather have that error be the only channel than keep guarding a global through every clean-up path.

So `errno_failure` becomes a plain `fail_errno(errno)`, and the write-failure branch simply returns `written`. The fd then closes at scope exit, after the error has been captured. The header comment drops the `errno` sentence. The blob writer switches to `written.error().os_error()`. Other callers that still read `errno` after `write_file` need checking. A test should make the write or the rename fail and check that `os_error()` on the result matches the expected errno. Such a test must not depend on `errno` afterwards.